When a model's container holds more than 10,000 forms, the checker examines some levels of detail more than once. Past level 9999 the loader's level name is only the first four digits, so level 10000 is really "1000" again and its findings are reported twice. Each level should be examined once, however many forms the container holds.

The planner in the other file builds one entry per level, from 0 up to max(Levels, 1), and takes each entry's tag from LevelTag. According to the comment I am about to write there, once the number passes 9999 the loader's tag is the first four digits of the number. So level 10000 maps to "1000", a level the plan already covers. Every level past 9999 repeats an earlier one and doubles its diagnostics. I could drop duplicate tags as the plan is built, but the repeat follows directly from the 10000 bound. Capping the loop at min(max(Levels, 1), 10000) is simpler, and the comment records why. The explicit FOptions.Lod path stays as it is.

The test puts 10001 unreachable "XXXX" forms under MESH, with a sphere beside MESH, in a DETA. It expects 10001 LOD_UNREACHABLE warnings, one per form. It expects exactly 10000 MESH_MISSING errors, so the count stops at the cap, and exactly one error for "lod 1000 ", which shows that level is not examined twice.